A calibration or configuration job done through the command-line tool leaves no record of itself. Afterwards nobody can show what the device's configuration was when found, which values were written (and what they replaced), which sensor and loop-current trims were done and against which reference, whether a self test ran, or what the device looked like when left. I want `--record FILE.json` to keep such a job record across a command's sessions, and `report FILE.json` to print it as text. Every operation that reads the configuration or changes the device must be accounted for, so the record is complete.

Each operation is already described as data: a chain with a name, a store into the device record, ordered request steps and a describe. That is the one place that knows, when the operation is built, what the user asked for: the value text entered, which trim point, which DAC end, which table. A recorder looking only at request types on the wire cannot tell a zero trim from a span trim's reference, or recover the text a user typed. So each chain should carry its own journal entry. Chains that neither change the device nor read the configuration keep an empty one, and the recorder skips them.

In this file, `SingleRequest` and `ConnectChain` build chains by positional aggregate initialisation. I switch them to named assignment, because I need to set fields after construction and positional braces get fragile once the chain has another member. `ConnectChain` runs identify, upload and monitor-on, so it is an upload: that is where the configuration as found comes from. `SingleRequest` is an upload only when its type is `RequestUpload`. Any other single request stays journal-less.

For the writes, a small local helper fills kind, setting, requested and reference, which keeps each builder to one line. The sensor trim names its point by indexing a three-element array with the enum value. That assumes `SensorTrimPoint` runs Clear, Zero, Span, which I still need to confirm against the enum. Zero and span keep the entered value both as requested and as reference. Clear keeps it as requested but leaves the reference empty, because a clear has no reference. The fixed current records the text as entered. The trim-mode chain records "20.0" for upper and "4.0" for lower, since the mode is a fixed current. Closing the trim mode is a fixed current too, recorded as the leave text. DAC trims record "upper" or "lower", with the measured value as reference. The configuration-changed reset is a plain command, and the self test its own kind.

The write bounds need care. They default to step 0, which is right for every single-step write here. For the self test it also means the additional-status read that follows is a read-back, so a failure there leaves the test sent. Clearing the DAC trim sends two requests that both change the device, so its last write is step 1. A failure on the second step then reports a partial change, not a confirmed one.

Outside this file, the chain header needs the journal kinds and entry, and `RequestChain` needs a default-initialised journal member. The settings chains need their names and joined texts, with the write step placed per setting. The unit and the sensor read back after writing. Table writes need a point count, a checksum and the source file, which the caller sets. The configuration-row and config-upload chains need their part. The command-line tool needs `--record`, `report` and the recorder itself.

A test should pin down the sensor trim names for each point, with an empty reference only for clear. It should check the trim-mode currents for both ends, the clear DAC trim's last write of 1, and that `SingleRequest` is an upload for `RequestUpload` and empty for, say, identify. It should also check that the connect chain is an upload and that the self test's write bounds stay at 0.